Reading a plot file and checking an axis scale each report failure in their own way today. Reading gives a status enum with a separate message and lower-case fields, and the scale check gives back a bare fault string. Callers and tests have to know each shape. The wish is for both to report success or failure through the project's common result form, carrying the error text and its kind. The plot tests should keep checking the same captions and fault texts through that form.

Right now DecodePlotFile and ReadPlotFile return a TPlotReadResult. Callers check its status against Read, Damaged or NoPoints, then read message, caption and def. TPlotForm::Open maps NoPoints to message-box kind 2. ScaleFault returns a string that is empty when the scale is fine. I want reading to return TResult<TPlotFileImage>, with Caption and Def on the image. Success then becomes the result's truth value. NoPoints becomes a Warning failure kind, and Damaged probably becomes the other kind. Open can then pass FailureKind through FailureMsgKind instead of hard-coding 2. The scale check becomes CheckScale returning TResult<>. I still need to confirm that FailureMsgKind gives a Warning the same box kind as before.

Every caller has to move over: the workbench and plot-file tests, the fuzz target that compares ReadPlotFile with DecodePlotFile, and this setup test. In the setup test, the caption round trip needs an ASSERT_TRUE that prints Error() before it dereferences. For the log-scale cases, the test should check that the result is true exactly when the expected fault is empty, and that Error() matches the old fault text exactly. That means Error() on a success has to give an empty string. LogScaleFits stays as it is.